When a caller gives up on NET::Client::Connect through its cancelled callback, the call returns false without a failure report. The attempt's socket is left as it is, though. The system keeps retrying the silent server with that socket for minutes. If the server later makes room, it accepts a connection that nobody ever reads. A given-up attempt should leave nothing behind: its socket should be closed, and the client should be in the same state as before the attempt, so that a later Connect works normally.

At present, Connect resolves the host without holding a lock and then calls ConnectSocket(address, cancelled). When that returns kCancelled, Connect returns false at once ("the caller gave up: nothing failed"). socketHandle is still the socket the system is connecting with. Windows does not drop a pending non-blocking connect just because we stopped waiting on it. It keeps resending the request, and if the listener's queue frees up, the handshake completes and the server holds a connection that this client never reads. The client object also keeps that half-used socket as its handle. It probably will not behave like a fresh client on the next Connect.

The fix belongs in the kCancelled branch. I take the network lock, close socketHandle, and open a new stream socket in its place. If opening fails, I clear initialised, which is how the client already records that it has no usable socket. I could instead shut down or abort only the pending connect, but Winsock has no clean way to cancel an in-flight connect except closing the socket. Replacing it also restores the state a constructed client has before its first attempt. Doing this under NetworkLock matches the other places that touch the socket handle. The header comment on Connect should say that a given-up attempt's socket is closed and the client is as before it. It should also say that cancelled is not asked during a host name lookup, because that lookup cannot be given up. The same note goes in the comment beside the lookup in the source.

The test needs a server whose backlog is full but whose fillers the test owns. I bind a loopback listener with a backlog of 1 and start four non-blocking filler connects, recording each filler's local port. Then Connect runs with a cancelled that always returns true, and I expect false, not connected, and an empty error log. Next I close the fillers and accept everything on the listener for about 3.5 s from the start, which covers the system's retries at roughly 1 s and 3 s. Every accepted peer port must be a filler's. Any other port means the given-up socket completed late. Finally a normal Connect to a LoopbackPeer must succeed and be accepted, which shows the client was left usable.

Other tests lean on the same behaviour. The transfer-ending test runs several silent-server attempts side by side, and an ending that waited on its attempt would take minutes. I wrap each EndTransfer in a HangWatch so a regression aborts the run instead of stalling it.